Today the benchmark table reports only an average time per call for placing one order and for querying five orders. A few very slow calls can therefore go unnoticed, for example a call that happens to land on a large copy while a buffer grows. We want the table to also show the 99th-percentile call and the slowest call for both of these round trips, each measured against the median call. The targets are at most 10x the median, and for the slowest call either within 10x or explained by name.

The TableReporter currently reads each run, stores its measurement under the function name, and when a "floor" counter is present it stores that as well. The Rows table then pairs a figure with a floor and a limit. The order and query rows compare mean time against the floor, so the cost of an occasional long call is spread across every iteration and never shows. The benchmark loops will time each call themselves and set three counters in microseconds: tail_median, tail_p99 and tail_max. I will let the reporter pick these up the same way it picks up "floor". When tail_max is present, it also reads tail_p99 and tail_median with at(), because all three are set together, and records them under "/slowest", "/p99" and "/median" suffixes on the function name.

Next I add four rows with Show::kValue and a scale of 1, since the counters are already in microseconds. Each row compares a tail value to that run's median with a factor of 10. The median is the right reference here, not the floor, because the question is how uneven the calls are, not how much overhead there is. I use 0 for the other fields, as the existing rows do. A test should confirm that a run carrying all three counters produces the p99, slowest and median entries, and that a run without tail_max produces none. The limit text for the slowest call says "or named", so an outlier with a known cause can pass if it is explained.